The stage Newton correction currently takes the flows it holds fixed from whatever state it first loads, not from the flows the run was laid with. If that state has already moved a flow, say the bottoms, the solver treats the result as the specification and solves a different column. The held flows should come from the run's specification. The same feed and side-cut bookkeeping is also copied between the solver start and the tests.

Right now DistSolver::Start fills the stage inputs inline. It adds each feed's flow, heat and component flows to its stage, and adds the liquid and vapour side cuts to theirs. DistStageNewton keeps its own fixedV_ and fixedL_, which Load fills from Tray_V and Tray_L once, guarded by fixedSet_. So the flows held by the specification are whatever the first correction happens to see. The tests repeat the same feed loop three times. I want the held flows to be part of the inputs, read from Case when the run is laid. StageResidual will then compare V and L against in_.laidV and in_.laidL. The fixed vectors and the flag go away.

I'll put all of the laying into one function, Dist_Lay_Stage_Inputs. Start and the tests both call it, so they can't drift apart. It also fills the side cuts, which the test copies never did. Reset has to clear laidV and laidL as well. The test for held flows should pin that a state with the bottoms moved is brought back to the laid bottoms flow and not solved as a column drawing more off.